In the fast pace, noise on the line or a pause inside a reply can make stray bytes look like a valid record, and a read or write can then accept wrong data. Each record should be asked for twice in the fast pace and the two replies compared. When the replies differ, or a repeat or refusal happens, the whole read or write should start again at the normal pace. The status bar should say that this happened. The test helpers need to describe this traffic.

The test helper readSequence currently builds one fixed list of requests. It sends the identification, then "+++", ATS250?, ATS202? and ATO, then the settings record 210103. If the version is above 220, it also sends the table record: 210133 for a receiver and 210107 for a transmitter. The window now asks for each record twice in a row when the pace is fast, so the expected sequence has to follow. I'm adding a `twice` argument with a default of false, so callers that don't care keep their current expectation. I'm building the record tail from a short list in which the table entry is empty when the version is 220 or below. Each non-empty record repeats two times when `twice` is set. The prefix stays the same, so callers that slice at index 5 still work. The faults and operations tests pass `fast` through.

The status helper strips the " за N,N с" time and the optional ", повторов: N" from the status message. The fallback adds ", повтор в обычном темпе" after those, so the regex needs an optional group for that suffix too. Otherwise status comparisons in fallback cases would fail. In the faults test, the repeat count has to match only "Повтор <digit>". The new "Повтор в обычном темпе" decision also starts with "Повтор", and it is not a numbered repeat. The tests should pin down three things: the doubled record sequence in the fast pace, the single sequence otherwise, and a status equal to the plain message whether or not a fallback occurred.